ResetPlan, ShowFileName, FileOptions and the save/load helpers all reach for the global ThePlan() themselves. That hides which plan they change and forces every caller and test through the singleton. The wanted outcome is that these routines work on whatever plan the caller gives them. Behaviour stays as it is.

Today ResetPlan takes a reference to ThePlan() at its top and then clears fields on that plan. ShowFileName upper-cases ThePlan().CurrentFileName in place. SaveUnderTypedName, SavePlan and LoadPlan also read and write ThePlan() directly. The dependency on the global is buried several calls deep, so no one can reset or show a plan other than the shared one. I'll thread a Plan& through instead: ResetPlan(Plan&), ShowFileName(Plan&), and FileOptions(Plan&) passing the plan down to SavePlan, LoadPlan and SaveUnderTypedName. A hidden test seam would be the other option, but an explicit parameter makes the data flow plain.

Every caller has to change. RunPlanner, which needs to include shared_plan.h, and the entry, help and soak test fixtures will pass ThePlan(). The soak test should reach the screens through a menu_screens support header, since some screen entry points probably change signature too. The link test that scans symbols for "ResetPlan()" and "FileOptions()" would miss the new signatures, so it should match on the name plus an opening parenthesis. The main-menu tests should keep checking that ResetPlan sets the start month to the month after today, zeroes CreditorCount and clears creditors. They should also check that ShowFileName upper-cases the name in the passed plan and draws "BUDGET" at row 11, column 2.